The crafted-file damage tests cover stored sources, term postings and vectors, but they never touch stored geo shapes. A segment whose shape encoding is damaged could go unnoticed. A query might fall back on the bounding boxes and count the shape anyway, or decoding might read past the bytes. We want the corruption suite to also index a geo_shape field, damage a stored shape's encoding in a crafted file, and check that reads and a later merge report the damage. They must not miscount or misbehave. Stored spatial data should have the same guarantees as the other components.

Today the crafted-file tests build two segments of twenty documents each. The mapping has title, color, n and a three-dimension vector. Each Case damages part of the first segment, then runs a read check and a follow-up write such as merge_all. read_all chains read_sources, read_terms and read_vectors. Nothing in the mapping or the documents is spatial, so the Spatial component of a segment is never written here, and damage to it is never exercised.

First I need a geo_shape field, "area", in kBody. Every document gets a polygon. A small helper builds a half-degree square ring with its corner at (n, part), so the shapes in a segment are distinct and none overlap. For the read check, I want a query whose box holds every square. An envelope from (-1,3) to (30,-1) with relation intersects covers x up to 19.5 and y up to 1.5. That means an intact index counts 2 * kDocsPerSegment. The point of that choice is that the R-tree boxes alone would match every document. A damaged shape is caught only if the count actually decodes each shape's encoding, and that is what the test is meant to force. read_shapes then joins read_all, so the earlier cases also confirm the shapes survive.

To damage a shape I have to find its bytes inside the segment. I'd rather derive the offset than hard-code it. I decode the SegmentHeader, take the Spatial component, and run spatial_directory::decode_spatial on its payload. I expect exactly one Shape entry. Then I parse it with GeoShapeStore::from_bytes. As I understand the store, it ends with the blob's length, then the blob, then the R-tree's length, then the R-tree. encoding(i) probably returns the span from shape i to the end of the blob. So encoding(0)'s size is the blob length, and the difference from encoding(1)'s size is the first shape's length. I compute the blob's start from the entry's end minus the R-tree size, its 4-byte length and the blob. Two assertions check that the offset is right: the preceding 32-bit length equals the blob size, and the first byte is ShapeTag::Polygon. If the layout assumption is wrong, the test fails loudly instead of editing random bytes. The helper wraps edit_first_segment, so checksums and framing should be handled the same way as in the existing cases.

There are two damages worth pinning down. The first is an unknown kind byte (0x7f) in place of the polygon tag. The second keeps the tag and overwrites the 32-bit ring count right after it with 2. A single square ring only has bytes for one ring, so reading the second ring runs past the shape's end. The second case is the sharper one: the decoder has to bound ring reads by the shape's own slice, not the whole blob. Otherwise it would quietly read the next shape's bytes as a ring. Both cases use read_shapes as the read and merge_all as the write. A merge must also decode stored shapes and should refuse to carry damage forward.

The cases go into a new kShapeCases table and their own INSTANTIATE_TEST_SUITE_P named Shapes. The case_name sanitizer turns the prose names into test names. The tests also need includes for segment/spatial_directory.h, spatial/geo_shape_store.h and spatial/shape_codec.h.

What else might need changing: if the shape decoder or the geo_shape query path currently trusts the boxes or doesn't bound its reads, these tests will fail. The reader would then need to check encodings and report corruption the way the other components do. I'll need to check that path in the spatial code. I also need to confirm that the existing cases still pass now that every document carries a shape. The segment layout shifts, but those helpers locate their components through the header, so they probably still work.